Destroying a WsServer from inside one of its own event handlers does not work today. The destructor just calls stop(), and stop() would then have to join the thread that is running the handler. Owners that drop the server in response to a message need this to work. The wanted behaviour is that destruction from an event returns without waiting. The connections should still end once the event returns, and no further event should reach the owner after that. Calling stop() from an event should fail clearly with std::logic_error instead of misbehaving.

At present ~WsServer() only calls stop(). stop() posts shutdownAll() and ioc->stop() to the I/O context and then joins the thread. When this runs on the I/O thread, the thread would be joining itself. The header only says stop() must not be called from an event, and nothing enforces that. To catch the case I record the I/O thread's id in start(). stop() then throws std::logic_error when it is called from that thread. The destructor has to do something else on that thread, because it cannot simply refuse. It posts a task that clears the events, since their owner is going away, runs shutdownAll() and stops the ioc. Then it detaches the thread and returns.

After run() ends, the thread lambda checks for an abandoned marker. If the marker is set, the thread clears sessions, stalled and acceptor, and destroys the ioc itself. Pending handlers hold sessions, and the sessions keep the Impl alive, so that teardown has to happen there. For this the lambda must capture the Impl. A PendingWork object, which probably comes from the net exit guard, is held until that cleanup is done, so that process exit can wait for the detached thread. The test destroys the server from onText and checks three things: the client sees the close, stop() called from onOpen throws, and onClosed never fires.